When a file is split, the set keeps only part of its name, so a later join can give back a different name. Today the split goes ahead silently and the user learns this only after joining. The split should warn on stderr, and still run without prompting, so scripts keep working.

Right now RunOperation checks cl.action. For a split it calls Fonctions::SplitFile directly, and for a join it calls JoinFiles. The file name in the set keeps only three characters. So when a name won't survive the round trip, nobody says anything until the join produces something unexpected. The check command is also going to show the recorded original name when the rebuilt name differs. The split side should warn up front in the same spirit. I'll ask the engine for a notice about cl.path before splitting. If the notice is non-empty, I print it through Say to stderr with the "dererezi : " prefix.

I'm not turning this into a prompt or an error. Splitting must stay non-interactive so scripts behave as before. Writing to stderr keeps any stdout consumers clean. An empty notice means a name that round-trips, and that case must print nothing. The join path stays as it is. Tests should pin down three things: a lossy name produces the notice and the split still completes; a safe name prints no notice; and the exit code doesn't change in either case. The engine-side notice function still needs writing if it doesn't exist yet.